In the History screen, moving the cursor down a long list of executions takes it past the rows the box can hold. The highlighted entry is then no longer drawn, so the user cannot see what they are about to open. The list should scroll so the cursor's row always stays visible, including when the filter line is showing.

Today historyView draws rows from index 0 up to room, where room is h minus 2. Anything past that is skipped because the box would drop it anyway. There is no scroll offset at all, so once cur reaches room the highlighted row is never drawn. Also, when the filter line is up (hs.filter set or a non-empty query) it takes one line of the box, so room is one too many and the last row gets cut. I'll take one off room in that case and keep room at least 1. Then I'll set first to 0 while cur is below room, and otherwise to cur - room + 1. That keeps the first page fixed until the cursor leaves it, then pins the cursor's row at the bottom. The row separator has to key off first instead of 0.

I could use a centered window like the batch results view uses, but here a simple page-then-follow feels steadier. The test should use 40 entries at height 12 and check three things. After a few "j" presses the top entry is still drawn. After many presses the cursor's row is drawn and the top one is gone. With a filter applied, the row count drops by one.